The Python extension that streams list answers into records can only pass an answer into the engine's list decoder as a whole HTTP response object. This forces it to build or copy one just to hand over a status and a body it already holds. A caller holding a status code and a body view should be able to have the list decoded straight from those, with no copy of the body.

Today `CodeData::open_list` takes an `http::HttpResponse`, checks `response.is_success()`, and feeds `response.body` into a `json::Reader`. Only the status and the body are ever used. The extension module keeps the body in its own buffer, so requiring a full response means an extra body copy per answer. That wastes work on exactly the path meant to avoid JSON text in between. I'll add an overload taking a `std::uint16_t` status and a `std::string_view` body, and have the response version forward to it. That way, one implementation holds the parsing steps that match `json::Doc::parse`. The success test turns into an explicit 200..299 check. I still need to confirm that `is_success()` uses the same inclusive range, so the two entry points agree.

The header needs the new declaration, and the extension's comment should say it uses the view form. The view must outlive the call; `json::Reader` reads from it without owning it. Tests should check that both overloads give identical sink output and failures for the same input. They should also check that 199 and 300 return false and that 200 and 299 are decoded. A non-JSON body should give the same error message and position through either overload.